The goal-target header still uses the m_-prefixed member style (m_occupied, m_achieved, m_linkedTargets). Other arena classes are moving to plain descriptive member names. GoalTarget should follow the same convention so the code reads consistently. Its public accessors and behaviour stay exactly as they are.

GoalTarget keeps three private members, m_occupied, m_achieved and m_linkedTargets. The inline accessors achieved(), isOccupied(), linkedTargets() and order() read them directly. The arena scene is being moved off the m_ prefix (robotList, targetList and so on), so GoalTarget is now the odd one out. I'm choosing occupied, wasAchieved and linkedList. Renaming the boolean to plain "achieved" would clash with the public achieved() accessor. Likewise, "linkedTargets" would clash with linkedTargets(). The public names stay, so callers outside the class need nothing.

This is a pure rename, with no change in logic. The source file has to follow in every use: the destructor's qDeleteAll, addLinkedTarget, check() (which reads target->occupied on linked targets), boundingRect and paint. While touching it, the local includes become arena/-prefixed paths. No new test is needed beyond the build and the existing behaviour. If a check exists, it should pin that order() is still the linked count plus one and that achieved() needs every linked target occupied.